The startup tests start the window twice to check things that belong to a single start. One test opens the window with the standard configuration and checks the commands usable at first. Another opens it again only to check that the converter list keeps each key beside its description. The first also insists that no message box appears, which is not what it is about. I want one startup test that, from one configuration, checks the converter list, the language, the program folder, the progress bar and the usable commands. The suite should be leaner, and each test should pin only what it names.

Right now `windowStartsWithOnlyTheSelectionCommandsUsable` writes `WindowFixture::standardIni()`. It takes a snapshot of the program folder and starts with no arguments. It then checks four things: the folder is unchanged, `f.platform.boxes` is empty, the language is Greek, and the converter combo shows "Πρώτος - First". It also checks that the progress reads "0%" and that every command in `testing::kAllCommands` matches `usableAtStart`. A separate slot, `converterListKeepsKeysBesideTheirDescriptions`, starts a second fixture from a tailored configuration. That configuration has a count of 4 and entries Μ2 and Μ4, both "Same", then Μ3 with 60 omegas, then Μ5 above the count. It checks that the combo and `lstConverterSelection` both hold three items, with keys Μ2, Μ3, Μ4 beside "Same", 49 omegas, and "Same".

Both tests exercise the same moment, the window right after start. I plan to fold the converter check into the startup test and rename it `windowStartsWithItsConvertersAndOnlyTheSelectionCommandsUsable`, so one start covers everything. I take the tailored configuration rather than the standard one, because it is the one that says something about reading. It has duplicate descriptions that must not merge, a description too long that gets cut, and an entry above the count that gets dropped. The keys must also come out in key order even though Μ4 is written before Μ3.

For this to work with the folder snapshot, I write the tailored lines through `f.writeIni` before taking `programFolderEntries`, then call `f.start({})`. That way the "nothing written to the program folder" assertion now holds for this configuration too. Passing the lines to `start` would bypass the snapshot ordering.

Switching configuration means the old "Πρώτος - First" current-text check no longer applies. In its place I assert `currentIndex()` is 0, which keeps the intent that the first converter is selected at start. The Greek language assertion stays. The tailored configuration has no language setting, so this probably relies on Greek being the default, and that is worth confirming when the test runs. The progress and command-availability loop are unchanged.

I drop the `f.platform.boxes.isEmpty()` check. It is an assertion about something the test does not name, and keeping it ties a startup test to whatever message-box traffic happens. The same kind of incidental check sits at the end of `dialogsOpenInTheFolderOfTheLastSelection` in the conversion tests, and it goes too. In `resultIsCountedAndCommandsComeBackOnlyWhereConfigured`, the message-box hook recorded whether a conversion was running and which commands were available while the end message showed. That goes down to recording the progress text alone, and the comment above the test should stop promising that every command is refused. In the language tests, the freshly-sized information line test and the locale-time test overlap. I merge them into one data-driven test over locales and times, each row setting `QLocale::setDefault`. The `setModified` helper is then no longer needed.

The combined startup test should pin several things: three items in each widget, keys in key order, duplicates kept, the 49-character cut, the entry above the count absent, index 0 selected, the folder untouched, Greek in force, "0%", and the start-up command set. The separate converter slot and its declaration disappear.